Host mappings can only redirect one specific port of a host. A user who wants every request to a host, whatever the port, sent to another server has to list each port separately. A mapping also misses if the host name is written in different capitals than the URL. Mapping a host on every port should work. Host names should compare without regard to case. For each request, the most recent mapping that covers it should win.

Today mapHost builds a "host:port:" prefix and writes "host:port:toHost:toPort". If an entry with that same prefix already exists, it is overwritten in place. Otherwise the new entry is appended. curl already accepts an empty port, meaning every port, and it uses the first entry that matches. Simply appending a "host::" entry therefore gives the wrong result. An older single-port entry earlier in the list would shadow a newer every-port mapping. I lowercase the host so that "API.quillet.test" and "api.quillet.test" count as the same name. A new mapping goes at the front of the list so that the latest one wins. Any entry the new mapping fully covers is erased: for an every-port mapping, that is every entry for the host; for a single-port mapping, only the entry for that same port. A single-port mapping keeps an older every-port entry behind it, so other ports still fall through to that entry.

I am adding a kAnyPort constant to the header and documenting the ordering of Snapshot's connectTo. The check for reserved names also needs to recognise "host::" entries and keep honouring the first match. A test should step through these cases: every-port in capitals, then one port, then every-port again, then one port again. At each step it checks that ports 80 and 8080 reach the right server, and at the end it checks the exact final list of entries.